The cell grid tests are more verbose than they need to be, and that hurts readability. Setting one border side means building a separate border object, configuring it and copying it back. The accessibility test lists each cell twice, once when storing text and once when checking what is read, so inputs and expected outputs sit apart and a failure does not say which case broke. I want these tests shorter and table-like, with each input next to its expectation and failures naming the case. What they check must not change.

In BordersAreDrawnInsideTheCellAndTheRestFilled, the test builds a local TcgBorder, sets its style to cgbrdSolid, width 2 and colour clRed, then passes it to SetTopBorder on column 1. That is five lines to configure one side. If the column's TopBorder() accessor returns a mutable reference, I can set style, width and colour on it directly and drop the temporary. Before relying on that, I need to confirm TopBorder() really returns a reference into the column and not a copy. With a copy the edits would be lost and the test would quietly stop checking the red top border.

CellsAreReadAsShown stores four cells and then checks four AccessibleCellText results in a separate block. I will put each cell's column, row, stored text and expected read-out into one local array of structs, loop over it once to call SetCells and once to check the results. Each EXPECT_EQ streams the stored text, so a failure names the case. The order of steps stays the same: the cells are set before the English DefaultLocale is installed, and reading happens after it. The expected values do not change. Cell 0,0 still reads as the caption "Amount", the title-row cell reads as its text, the scientific cell reads "1.23E+03", and "abc" is passed through. The final check is left alone: with an OnDisplayText handler that throws, reading 0,1 still gives "1234.5".

This is purely a test tidy-up, and the grid code itself does not change. The same compacting applies in the neighbouring test files: one-line struct tables, and a single pair comparison for the column and row. Success means the edited tests pin down exactly what they did before, and each still fails if its expectation is broken.